The package pages each copy package values into the footprint in their own way, usually just the maximum height. The rules drift between families and from what a package-list choice does. Reading any package page should carry package values into the footprint by one rule per family.

On this chip-array page, reading ecLmax, the last length before the land pitch, runs a lambda that calls Fp.SetMaxHeight(Pkg.Amax). The other families do the same with small variations. MELF also sets Pkg.Amax from Wmax. The dual no-lead, SOT23 and QFN2ROW pages copy pitches into Fp.Pref or P1ref. Every page holds its own copy of the rule for turning package values into footprint values, so fixing one family means finding every place that copies them. I want the generator to own that rule, and every page to call AGenerator.AdoptPackageValues() in the same AfterRead spot. I could patch each lambda in place, but that keeps the duplication that lets the rules drift.

Fp stays in use here, because ecPitchE is bound straight to Fp.Pref: the land pitch is the page's value, and the package's own pitch comes from the package list. I still need to check that the chip-array generator's adoption does not overwrite Pref. A test should read this page and check two things: the footprint's maximum height equals Pkg.Amax, and the entered land pitch survives.